Three UI tests close the main window as soon as an encoder starts, and each one copies the same poll-a-timer-until-the-encoder-runs setup. The timing logic should live in one place, so a fix or tweak to it applies to all close-during-batch tests alike.

Right now the close-during-batch tests in UiClose, UiConversion and UiRecovery each build the same thing by hand. They set a QTimer to a 10 ms interval and connect its timeout on the window context to a lambda. That lambda returns while EncoderRunning() is false. Once an encoder runs, it stops the timer and does its test-specific work; the timer itself is started right after the connect. Only the body after poll.stop() differs between tests: closing the window and checking Closed or isVisible.

I'll add a shared helper next to EncoderRunning and RunBatchToEnd in the test support code. It takes the timer, the context object and the action, and each test passes only its own body. The caller still owns the QTimer. A helper-owned timer would need a lifetime longer than the call, and a stack-owned timer in the test already outlives RunBatchToEnd. The helper's lambda captures poll by reference, which is fine because poll lives in the test. It moves the std::function into the lambda by value, since the caller's argument is a temporary. The action must still fire exactly once, and before the batch ends. The existing tests pin that down, so behaviour and assertions stay unchanged.